The engine still reaches into stages directly. It reads their owner widget, enabled state, parent and dirty rectangle itself, and looks windows up in its own map under the framework lock. The stage layer's window driver is a public class that hard-codes which stage kind has a scene by casting to the 2D stage. The engine should depend only on the driver interface for everything it asks of a stage, and the driver should be private to the stage layer. A stage should say for itself which scene it shows. This keeps the engine free of stage internals and lets other stage kinds plug in.

Today the window driver is a class with its own public header, and a stage installs it through its static Install. Its stageOf helper finds the engine of the current thread, takes the framework lock and searches `engine->windows` itself. On the application-thread side the driver answers only four questions: Activate, Scene, PassesEventsToParent and Present. Scene checks `stage->kind == 2` and casts to FN2DStage to reach LiveScene, so the driver has to know the concrete 2D stage type. The engine header's own notes say the engine still knows stages by their parent, ownerWidget, enabled and dirty fields, which means it reads those fields directly.

That is the coupling I want gone. Whatever the engine needs from a stage should be a driver call, so the engine header needs only the driver interface and not the stage's layout. The engine step needs a stage's owner widget, its enabled state, its parent, whether it is dirty, and a way to reset the dirty rectangle. Each becomes a driver method. In the stage layer's driver they are one-liners over the stage's own fields: IsDirty is `!dirty.isEmpty()` and ResetDirty is `dirty.reset(0, 0)`. I keep the same semantics the engine would have used.

For Scene I don't want another kind check. FNStageBase should offer ShownScene, which the 2D stage can answer, so the driver just forwards. A kind switch in the driver would have to grow with every new stage type, and it would keep FN2DStage in the driver's includes. Once that is gone, the driver includes only the framework lock, the engine and the stage base.

The driver class itself no longer needs to be public. Nothing outside this file should name it; stages only need a way to install it. I move it into the anonymous namespace next to `theDriver` and give FNStageBase an InstallWindowDriver entry point. It keeps the existing identity check against `FNEngine::StageDriver()`, so installing again is harmless, and the single instance stays at namespace scope so it still outlives every engine. Window lookup moves behind `engine->StageOfWindow(window)`, so the map and its locking belong to the engine. stageOf still returns null when the thread has no engine, and every handler already tolerates a null stage. I still need to confirm that StageOfWindow takes the framework lock itself. The paint, move, size and show handlers run on the engine thread, which is also the thread that enters windows into the map and removes them.

Other things have to follow. The old driver header goes away, and every caller of the old Install must switch to FNStageBase::InstallWindowDriver. FNStageBase needs ShownScene declared, and InstallWindowDriver too. Those FNStageBase members the driver reads (ownerWidget, IsEnabled, parent, passEventsToParent, dirty, Activate, Present) must stay reachable from this file, so friendship or access needs a look. The engine must stop touching those fields and call through StageDriver() instead. Any test driver must now implement the new pure methods, either forwarding to the stage fields or recording calls.

A test should pin down several things with a fake driver. The engine asks the driver, not the stage, for owner widget, enabled state, parent and dirtiness. A dirty stage is presented and then reset to empty. Scene comes back as whatever the stage reports as its shown scene. A window-system event for an unknown window or a thread without an engine is ignored. Installing the window driver twice leaves the same instance in place.